The sources do not follow one consistent layout. Some statements run past the line width the project wants. Others are wrapped or aligned by hand in ways a formatter would not produce: single-line if/else, one-line operator bodies, trailing comments padded to line up, and macro continuations aligned to the longest line. Reformatting any of these files creates noisy unrelated whitespace changes. The goal is for every affected file, this graphics/canvas source included, to match the project's clang-format style exactly, with no change in behaviour. After that, running the formatter on these files should produce no edits.

This file contains several spots the configured formatter would rewrite. The colour-name table in IdentToColor packs several pairs onto each line. The ZUB_FONT_PROP macro aligns its backslashes just past its own longest line. TRecordingCanvas::Record puts the condition and the erase call on one line that runs past the limit. DetectPictureFormat breaks its JPEG signature test at a point the formatter does not choose. The TPictureFormat::None case in TPicture::LoadFromBytes puts its throw on a separate line from the label. None of these is a bug. They are manual layout choices that disagree with the formatter, so anyone who runs it on this file gets a diff unrelated to their work.

The cause is that the code was laid out by hand rather than by the formatter. The same drift appears in the other files that change with this one. There are if/else bodies on the same line as the condition, a TStringList::operator= with its whole body on one line, trailing comments padded into a column, and long declarations such as schreibe_Kombinationen and AddMenuItem that exceed the width. I want one mechanical pass that brings all of them into line at once, rather than fixing files piecemeal as they are touched.

I am taking the formatter's output as it is, even where a human might prefer something else. For example, the colour map ends up one pair per line, hanging off the opening brace, which makes the table much taller. I could keep the compact layout behind format-off markers, or rearrange the initializer so the formatter packs it. But exempting regions defeats the point of a clean, reproducible format check, and restructuring code to please the tool risks real edits. The same goes for the macro. Its backslashes are now pushed out to the column limit, which looks wide, but that is what the configured escaped-newline alignment produces. Hand-tuning it would just be undone by the next run.

I need to watch for anything a whitespace pass could actually break. In the macro, every continuation line must still end in a backslash, including the inner brace lines, or the definition ends early. The expansions for FColor, FStyle and the other fields must stay the same. Splitting the Record condition onto its own line keeps the if guarding only the erase, and push_back still runs unconditionally. Joining the None case onto the label line changes nothing, because the throw leaves the switch anyway. The PNG signature literal, with its escape bytes, must stay untouched. Entry order in the colour map does not matter, since std::map sorts by key and lookup goes through SameText.

Beyond this file, the change reaches every source and header the formatter flags. That includes the TForm5 field table and pruefe_Feld, the TStrings comments and TStringList assignment, the schritt1 constants, index helper and declaration, and the pluggable tree view's wrapped signatures and erase calls. I also want to confirm the project's formatter configuration is the one the team actually uses, so that the result is stable rather than tied to one tool version.

There is no new behaviour to test. What I need to pin down is that the build and the existing tests behave the same, and that running the formatter over these files afterwards reports nothing to change. A format check in the build would keep this from drifting again. The most useful assertions are that the colour-name lookup still resolves the same identifiers, and that DetectPictureFormat still classifies GIF, JPEG and PNG headers as before, since those are the lines whose layout moved most.